Now that the read and write windows refuse to close while a transfer is running or waiting to retry, the test fixture's teardown can leave such a window open. The port then stays held into the next test. The power dialog's link watchdog is also too short for a loaded machine. Teardown should always free the port, and the watchdog should allow for slow identification.

The fixture destructor calls Host::Close_All, then flushes deferred deletes and stops the simulated radio. Until now that was enough, because a comm window's closeEvent never refused. The read and write forms now ignore the close while Transfer_->Busy() and show the busy prompt. A test that ends mid-transfer therefore leaves its window alive, still holding the port. The next test would then find the port held by another of our windows. After Close_All I will walk Host::Open_Windows() and delete each surviving widget outright. Deleting it skips the refusal, which is right for teardown but not for users. The existing DeferredDelete flush then runs as before. QPointer entries may already be null; deleting a null is harmless.

Separately, Link_Times.watchdog at 50 ms is too tight. The power dialog's first link check coincides with the radio identifying itself, and a busy machine may be slower than that. I am raising it to 500. Tests should show that a test ending mid-read does not break the next one's port open.